A few lines in the schema and watch-list tests run past the project's line-length limit: the long SQL string literals and one long EXPECT_EQ. Wrap them so the test sources conform to the formatting rule. The tests should keep the same behaviour and assertions.

In the SchemaBuilder test that checks version-four watches get their cell and latest check, the INSERT into JAILBOOK for ('B1', 'C1') and ('B2', 'C2') is one long QStringLiteral, unlike the JBWatchLog insert beside it, which is already split. I'll split it the same way into adjacent string literals. The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same as long as the break comes right after the comma and space. That means putting "), " at the end of the first piece and starting the next with "(". Reformatting the code another way, such as building the string at runtime, would be more than the job needs.

The companion watch-list test needs the same treatment. Its reference SELECT is a raw string, so newlines added inside it do change the text, but only the whitespace, which SQL ignores. The long EXPECT_EQ also needs to wrap. The assertions stay the same, so the existing tests should pass unchanged, and I'll rerun them to confirm.